The shortest-text check compares our double formatting against plain std::to_chars. It covers powers of ten and their neighbours, large whole numbers, subnormals and random values. It barely covers ordinary small whole numbers, and it never aims at the edges between digit counts. Numbers like 9, 10, 99 and 100, up to 17 digits, are exactly where a wrong digit count shows up. Extend the check so that whole numbers below and past 2^53, and every digit count, must match to_chars byte for byte.

The test IsTheTextOfToChars builds a list of doubles and checks that each one's shortest text matches std::to_chars. It draws on powers of ten, random bit patterns, normal deviates at scales from 1e-20 to 1e20, and values rounded to six decimals. Random bit patterns almost never land on small integers, so numbers like 7, 100 or 65535 are hardly tested. Those are the common case in real data. A fast path that reads the digit count off a table of powers of ten can be off by one at exactly 10^k − 1 versus 10^k. That would drop or double a digit, and random values are unlikely to hit it.

I will add every integer from 0 through 100000. For each power of ten from 10 up to below 1e18, I will add power−1, power and power+1, plus each of those divided by 1e20, so that the same digit counts appear as small fractions. I will also add 2^53−1 (9007199254740991) and the classic 0.1+0.2. In the random loop I will add random 64-bit integers shifted right by a random amount, which spreads whole numbers over every magnitude up to 2^64. That covers the range past 2^53, where the fixed text shows the exact digits. The comparison loop stays the same. Only the header comment changes, to list the new cases.